The GTK window shell is missing several things the toolkit now relies on. Shift+Tab does not arrive as a Tab press, and the keypad Tab is ignored. The space bar never reaches the toolkit as a key, so it cannot click a focused button. Shift and Ctrl are not passed along with keys, so shortcuts like Ctrl+A or Ctrl+C go unseen. The pointer cannot change over links or edit boxes. Pop-ups cannot find the work area of the monitor the window is on. A key handler that closes the window should not crash the shell.

Right now `OnKey` maps the keyval through `KeyToVk`, and on a non-zero result it calls `OnShellKey(vk)` and returns TRUE. Anything else goes to the input method. `KeyToVk` knows `GDK_KEY_Tab` but not `GDK_KEY_ISO_Left_Tab`, which is what X sends for Shift+Tab. It also misses `GDK_KEY_KP_Tab`, and it has no entry for space. No modifier state is forwarded.

The sink interface now takes `OnShellKey(vk, uModifiers)`, so I will build that value from `ev->state`. Shift maps to `MK_SHIFT` and Control to `MK_CONTROL`. For Ctrl+letter I use `gdk_keyval_to_upper` and turn the key into the matching 'A'..'Z' code. That way Ctrl+a and Ctrl+Shift+A both become the command key and never reach the input method as text. I only do this when `KeyToVk` returned 0 and Control is held, so the named keys keep their meaning.

Space is the awkward case. It has to be a key, because the paint manager clicks a focused button on it. It must also stay text in an edit box. I chose not to decide in the shell which control has the focus. Instead I send VK_SPACE to the sink and then let the event fall through to the input method as well, so it can commit " ". The catch is that a sink call can destroy the window, for example a button that closes a dialog. After that, `shell` is dangling.

I could have the sink return whether it handled the key, but that spreads the change through every sink. A `shared_ptr<bool> m_pAlive` is simpler. It is set false in the destructor before `Destroy()`, and I copy it locally before the call. After the call I return TRUE unless the key is space, the shell is still alive and `m_pIm` is non-null. Copying the shell would share the flag, so the header deletes the copy constructor and copy assignment.

For the cursor, `SetCursor` records `m_eCursor` and skips the work if it has not changed. `ApplyCursor` builds a named GDK cursor: "pointer" for the hand, "text" for the I-beam, "default" otherwise. It sets that on the drawing area's GdkWindow, unrefs it, and relies on a null cursor falling back to the parent's. Before realize there is no GdkWindow, so `OnRealize` re-applies any non-arrow cursor.

`GetWorkArea` prefers the monitor of the realized toplevel. Before that it uses the monitor under the centre of `m_rc`, then the primary monitor, then monitor 0. If there is no display it falls back to a fixed 1024×768 rectangle. The include of CairoRender moves to `ui/toolkit/cairo`, so the build files probably need a look.

Tests should pin down the following:
- Shift+Tab yields VK_TAB with MK_SHIFT.
- Ctrl+c yields 'C' with MK_CONTROL and commits no text.
- Space reaches both the key handler and the text path.
- A key handler that deletes the window returns cleanly.
- The cursor set before realize shows once the window is realized.